When the log file can't be fully written, because the disk is full, a file-size limit is hit or an I/O error occurs, the program stays silent. A truncated patcher.log then passes for the complete report. The console should end by saying the log couldn't be written.

FileStreamBuf passes every byte to the C stream, and the C stream buffers it and does the line-end translation. Nothing here records whether those fwrite or fflush calls succeeded. RunProgram flushes log_stream and calls fclose without checking the result. A short log on a full disk therefore looks no different from a complete one. I'll give FileStreamBuf a failed_ flag that overflow, xsputn and sync set whenever the C stream reports an error. FileOutputStream then exposes that flag as lost_output(). I'm not relying on the ostream's badbit for this. The buffer is what actually sees the C calls fail, and a sticky flag owned there is simpler to read after the final flush.

The fclose result matters as well. It does the last flush, so a failure there has to count as lost too. A stream built on a null file should answer false, because that case is not a write loss. RunProgram prints the "can't write log file patcher.log !" line last and flushes cout. A test should make writes fail and check both the flag and the message, and confirm a normal run prints nothing extra.